Walking every entry of a large DataMap is slow: traversal follows the hash slots, but the entries themselves sit in insertion order, so each visit waits on a scattered memory read. Whole-map traversals, such as turning a document into a dict, should get faster, with exactly the same visiting order. The separate `for_each_reseeded` traversal is also to go, with its test checking plain iteration instead.

Today `for_each` runs over `slots_` and, for each non-zero slot, calls `f` on `entries_[index_of(slot)]`. Slots follow the hash while entries follow insertion, so on a big map nearly every access lands somewhere unrelated to the last one. Each one probably misses the cache, and the misses are paid one after another. `for_each_reseeded` has the same problem and adds a fresh `HashSeed::random()` draw on every call, walking the slots from a random start with an odd stride. I am dropping it. Its test moves over to `for_each` and still checks that all 1000 keys are seen exactly once.

Iterating `entries_` directly would be cache-friendly, but it would change the documented order, which follows the slots. So I keep the slot walk and issue `__builtin_prefetch` a fixed distance ahead, for non-empty slots only. That lets the scattered reads overlap. A prefetch is only a hint, so nothing the callback sees changes. The look-ahead is guarded by `at + distance < n`, so the tail never reads past `slots_`, and an empty map runs zero iterations. Any remaining callers of `for_each_reseeded` need a look.